The app now treats a second press that comes within the double-click interval of a press that changed a layer as the second half of a double tap, and it drops that press. The scripted walk taps through screens quickly, so some of its taps land inside that interval and are silently lost. The walk should tap the way a student does, one deliberate tap at a time, so every scripted tap takes effect.

Right now the walk's Runner takes each action as soon as its turn comes. sendMouse builds the QMouseEvent, stamps it with inputClock().elapsed() and sends it to the window. Nothing stops two presses from landing a few milliseconds apart. Once the app's press watcher judges a press by its timestamp against the guarded one and swallows the whole press sequence, the walk's back-to-back taps after a screen change will probably vanish and the walk will stall. I don't want to exempt synthetic events in the app. That would blind the guard to exactly what the walk should exercise. The walk has to space its presses instead.

So I record the timestamp of every MouseButtonPress in sendMouse, on the same input clock the app compares with. In the Runner, before an action that presses, I check how long it has been since the last press. The actions that press are Tap, TapItem, Back, Type and SwipeLeft. If the gap is at or under QStyleHints::mouseDoubleClickInterval, I reschedule the same action through next() for the remaining time plus one millisecond. That way the gap ends up strictly past the interval, which the app takes as a tap of its own. Waits and other non-pressing actions aren't delayed. The last-press time starts far in the past so the first tap goes through at once. I still need to check that next() reruns the current index rather than advancing. The walk should still pass with fast scripts.